Unloading a test plug-in gives no sign of whether its module actually left the process. If something still holds it, the next load of the same path quietly returns the old code. Unloading should report whether the module is truly gone, so tests can tell.

Today TTestPlugIn::Unload returns nothing. When a handle is open, it first flushes deferred deletes if an application instance exists, so the module's windows go before its code does, then calls dlclose, then clears m_handle. dlclose only unloads the module once its reference count drops to zero, though. If another handle exists, or the library cannot be unloaded, the code stays mapped. A later Load of the same path then hands back the stale module, and the caller cannot know.

I will make Unload return bool. With no handle it returns true. After flushing deferred deletes, it checks what dlclose returns and clears m_handle either way, so the object never keeps a dead handle. If dlclose fails, it returns false. If dlclose succeeds, it asks dlopen with RTLD_NOLOAD whether the path is still resident. A non-null result means the module is still in memory, so that handle is closed again and Unload returns false. The header comment needs to say what true and false mean. Callers that reload a path should check the result. A test should show that a module still held by a second open handle makes Unload return false, and that a clean unload returns true.